The Huffman encode and decode hot loops are built for baseline x86-64. That leaves speed unused on processors with BMI2, where variable-count shifts are cheaper. They should run faster on such processors, still work everywhere else, and offer an environment switch (SARNVELD_NO_BMI2) to turn the faster path off.

Today EncodeBytes picks EncodeWatching<true> or <false> depending on table.SomeAbsent, and TFastDecoder::Decode picks DecodeStride, DecodeFast or DecodeRound. All of these are compiled for the generic target. Their inner loops shift by counts held in registers. Without BMI2 a shift like that is three steps rather than one, which probably shows in the micro_bench Decode cases. Building the whole project with -mbmi2 would break machines that lack BMI2. A separate source file per target would repeat the dispatch logic.

So in this header I write a generic helper that takes the body as a lambda. Inside it, a local struct has a static Run marked gnu::target("bmi2") and gnu::flatten, so every callee gets inlined and compiled for BMI2. The choice between Run and the plain body is made once, in a function-local static, from __builtin_cpu_supports and getenv. That needs <cstdlib>. Off x86-64 GCC/Clang the helper simply calls the body. Each caller wraps its existing dispatch in the helper. The decoder file probably needs to include base/bytes.h to reach it. Tests should check that output is byte-identical with the switch set and unset.